The check for whether we are building under the address sanitizer is written out twice, once here and once in the allocator header. The two copies can drift apart, so that one file sees an ASan build and the other does not. The wanted outcome is a single detection that both files share.

Today this file decides kHeapOnly with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ for GCC, then falls back to __has_feature(address_sanitizer) for clang, and sets kHeapOnly to false in every other case. The other file repeats the same two-compiler logic to define KAV_ADDRESS_SANITIZER before it pulls in sanitizer/asan_interface.h. Keeping two copies means a fix to one, such as support for another compiler, can miss the other. Then buffers might be mapped here while the allocator thinks it runs under ASan, or the other way round.

I'm moving the detection into a small shared address_sanitizer.h that defines KAV_ADDRESS_SANITIZER. Both files include it and test only that macro. I'm not keeping a local copy here, because sharing one definition is the whole point of the change. The nested #if under __has_feature still belongs in the header, since clang only reports ASan that way. A test should check that kHeapOnly comes out true in ASan builds from both GCC and clang, and false in normal builds.